Several test files each carry their own private helper that reads a whole file into a string, and the copies differ slightly; one opens in binary mode and the others do not. The tests should share a single way of reading file contents. That keeps them consistent and stops the copies from drifting further apart.

In this test file, fileText opens an ifstream in text mode and streams rdbuf into a stringstream. Its one use here is to check that the saved cookie file never contains the session cookie "sid". The OAuth API tests have an identical fileText. The mock schema tests have their own readText, which opens in binary mode and builds the string from istreambuf_iterator. On POSIX the two modes read the same bytes, so the only real problem is the duplication. I'll use the shared testing_support::readText that the mock tests move to, pull in support/servers.h where it probably lives, and delete the local copy here.

The anonymous namespace stays for the site fixture. I still need to check whether <fstream> and <sstream> are used anywhere else in this file before trimming the includes. The test itself shouldn't change. It should still assert mode 0600 and that "sid" is absent, though that does not confirm the shared reader returns the whole file.